Scrollable lists that build only the rows currently meeting their viewport show stale or missing rows when scrolled, unless they also register a scroll-change callback. Scrolling only repaints. Such lists should get a rebuild when the scroll moves far enough to bring new rows into view, without rebuilding on every small offset change.

Today setScrollOffset clamps the offset, stores it, marks the viewport dirty, and then requests a rebuild only when the owning node is found, is not disabled, and has onScrollChange. A virtualized list with no callback therefore never rebuilds. Its row set stays fixed to the offset it was built at. Rebuilding on every change would fix that but wastes work on sub-row movements. So I'm adding a per-node scrollRebuildStep (zero by default, so existing nodes behave as before). When it is positive and no callback exists, I compare floor(before/step) with floor(offset/step) and rebuild only when a step boundary is crossed. Any other change just repaints.

I capture the previous offset before overwriting state.offset. Missing or disabled owners now return early, which matches the old guard. The callback path still wins and still rebuilds. A test should check that small moves inside one step only dirty the viewport, that crossing a multiple in either direction requests a rebuild, and that a step of zero never does.